The strip always lands on the primary (or first) monitor, and it reads that monitor only once, at load. Users with several screens cannot say where it should go, by number or by connector name such as HDMI-1. It should use the requested monitor while that monitor is connected, fall back to the default otherwise, and stay in place as screens come and go.

Today this header offers a `MonitorArea` with a 1024 x 768 fallback, a `StripMonitor(display)` that returns the primary monitor or else the first, and a `ReadMonitorArea()` that the platform calls once in its constructor. Nothing takes the user's choice into account, and nothing can be asked again later. The command line now carries a `MonitorChoice`, which holds a number or a connector name. I want to resolve it in one place and keep that resolution repeatable, so a desktop watcher can call it each time the monitors change. I split it into three functions. `ChosenMonitor` returns null when the choice is absent or not connected. `DefaultMonitor` returns the primary or the first monitor. `StripMonitor` tries the chosen monitor and falls back to the default. The separate null case matters: a layer surface given null lets the compositor pick the output, so the layer path wants the unresolved choice rather than the fallback.

`MonitorArea` and `ReadMonitorArea` leave this header, probably for the new work-area header. `ReadMonitorArea` should then take a display and a monitor. `MonitorArea` needs equality, because the platform compares the new area with the old one. `ConnectorName` supports matching by name. I should check what GDK returns there on X11 and Wayland, falling back to the model when no connector is named. The layer test program should resolve its monitor through `ChosenMonitor` too. Tests should pin these cases: a number past the monitor count or below zero gives null, an unknown name gives null, `StripMonitor` then falls back, `DefaultMonitor` is null on a display without monitors, and a known connector name resolves to its monitor.